The two range checks that derive a limit from the current ratio (record 320, element 18 for parameter set 1 and element 26 for set 2) currently share one computation, and it always narrows 16384 × ratio to a 32-bit float before capping and truncating. Only the torque-limit range should use that float rounding. The current-capped range should work from the full double value. At present, a ratio just below a float boundary, such as 0.99999999, pushes the current cap up by one step, so its upper bound is off. The torque limit's result must stay exactly as it is.

Today `CurrentRatioLimit` reads the raw ratio for the given set, forms k = 16384 × ratio, and casts k to float whenever it is not NaN. Before the cast it clamps k to ±float max so the conversion stays finite. It then caps k at 32767 and passes it through `SaturatingToInt16`. Two callers use it. `RangeCurrentCapped` scales k by 0.0122074037903989 and then by 81.9175 into a rounded cap. `RangeTorqueLimit` uses k directly as the upper bound, but only when `GetDeviceFamily(set)` is not 2. Because the float step sits inside the shared helper, both callers get it, and only the torque limit should.

I can't move the narrowing out to the torque caller, because the helper already returns a truncated integer and by then the float rounding has nothing left to act on. Copying the read-and-cap code into two helpers would duplicate the record and element choice. So I'll give the helper an `as_float` flag. `RangeTorqueLimit` passes true and `RangeCurrentCapped` passes false. The NaN guard and the float-max clamp stay tied to the float path. On the double path, k goes straight to `std::min` with 32767 and then to `SaturatingToInt16`, which I expect already copes with NaN and large negative values. That is worth a quick look. The family-2 branch of the torque limit reads motor records instead and doesn't change.

A test should pin the torque behaviour with ratio 0.99999999. In double arithmetic 16383.9998… truncates to 16383, but as a float it rounds to 16384.0f, so the range for record 43 on set 1 should be 0 to 16384. A matching test for the current-capped range should confirm that the same ratio now yields k of 16383 before scaling.